The mesh-type editor keeps its field rules inside the form. A name typed into the name grid is not normalised or checked against the names the schedule and the other types already use. When a record is refused, the form cannot tell which box the user should fix. The editions also have no way to publish the working mesh table as the shared catalogue for all users, and an unreachable shared catalogue is not reported clearly. The editor's rules should be testable without widgets, refusals should focus the right box, and saving for all users should be possible without losing the existing catalogue on failure.

Today `ErrorDatosMalla` only returns the message of the first broken rule, so the form has to guess where to send the focus. I am adding an optional `QString* caja` that defaults to `nullptr`. Existing callers then compile unchanged, and the editor can read the box name, which is "" when no single box applies, as with "Dato Incorrecto". In the same body I am splitting the 3.5 mm check so each diameter names its own box. The two-warehouse test is also widening to cover the A and B variants.

The name-grid and numeric rules are moving into this catalogue layer and work on the working copy `Mallas[0]`, so a test can drive them directly. A typed name gets capitals, loses blanks, turns FI into the diameter sign and turns a quote into two apostrophes. Editing row `fila`, which runs from 1 to 30, returns what the cell must show and shows any refusal message itself. A name used by a schedule line keeps its old text. The first name cannot be emptied. A name belonging to another type stays in the cell but the type does not store it. The parsers take the absolute value of the leading number. Sheets per package treats 0 or nothing as no limit, stored as 9999. A test should pin each of these cases, including an empty row accepting a name when some schedule line has fewer than three fields.

`GuardarMallasParaTodos` asks first. It then writes the working table as the edition's shared catalogue and copies it into this installation's libraries. If the write fails, it reports it and leaves both the file on disk and `MallasBase` untouched. A test should probably block the write, perhaps with a lock file, and check that nothing changed.